The sweeps never run wider than AVX2, even on processors that have AVX-512, so that hardware's speed goes unused. The sweeps should use AVX-512 where both the processor and the build support it, make it the default, and give identical results on every path.

Today list_blocks sends every path except kPlain to list_avx2, which compiles the shared list_core under the avx2 target, and kPlain falls through to the plain code. There is no AVX-512 instantiation, so even when an AVX-512 path is chosen the block listing runs at AVX2 width. I mirror the existing pattern by adding list_avx512, a thin wrapper over list_core<Plus> compiled with LOZENGIA_AVX512_TARGET and guarded by LOZENGIA_AVX512. In list_blocks an if constexpr branch for VectorPath::kAvx512 comes before the AVX2 one, so kAvx512 never reaches the avx2 wrapper. Keeping one list_core and varying only the target attribute keeps the results identical by construction, rather than hand-writing intrinsics.

When LOZENGIA_AVX512 is not defined, the new branch disappears and kAvx512 falls back to the AVX2 branch, provided LOZENGIA_AVX2 is defined. The runtime dispatch and the new fast_sweep_lanes(8/4/1) selector still need a look elsewhere. Tests should run every lane count and check that the sweep outputs match bit for bit.